The waveform-file reading code is hard to maintain. The same small helpers (quoting a file name, turning an errno into a message, strict decimal parsing) are copied between the waveform reader, the importer and other modules. Header-grid rows and columns are bare numbers like 1, 2, 4, 5, 12 and 21, so readers of the code must already know which row holds the sampling rate or the sample count. The main read routine also does labelling, dithering, storing and energy in one long body. I want these shared, named and split apart, with files read exactly as before and the same messages.

Today ReadOrvFile does everything in one body. It parses the file, labels the result rows, which differ between the main and overlay readers, and writes the sample count. It finds the data range, dithers and pads the samples, and moves the grid into place. It fills the TWaveform record and, for the main reader only, sets PaddedLength, copies ReferenceSamples and computes FlatEnergy. Around it sit local copies of Quoted, Reason and ParseDecimalAs/ParseDecimal, plus constants such as kDitherPerUnit and kAirImpedance. The importer has its own Quoted and Reason, and the statistics code writes grid cells as SetGridCell(1, 8, ...). Rows and columns are plain integers everywhere.

The plan is to move the helpers into shared base headers (ErrorText, DecimalNumber, FileNames, OrvekError, Constants) and call ErrnoReason instead of a local Reason. Every grid access should use HeaderRow and HeaderColumn names. I could keep file-local named constants like the kRateRow and kCountRow this file already has, but the importer defines its own kValueColumn and kTitleRow, and the statistics code hard-codes 7 to 10. One shared naming is the only way to keep those in step. The rows of the old 30-row layout (2, 3 and 13) belong only to this file, so they stay as local constants, named as the title, rate and location rows. The same goes for row 21, the last row the main reader empties.

For ReadOrvFile, I split along lines that already exist. Labelling becomes one function with an early return for the main reader. Dithering and padding becomes another, whose comment records the difference: the main reader reseeds with 1 and adds Gaussian dither with noise padding, while the overlay reader continues the generator, adds uniform dither and pads with zeros. Storing the record is a third, and the main-only reference copy and flat energy a fourth. The order has to stay the same. Everything that can throw (parsing, the rate and location checks) happens before `grid = std::move(parsed.Grid)`, and nothing after it can fail. StoreRecord reads the title from the moved-in grid, as the old code did.

The equivalences rest on the enum values, so I need to check them. The old layout maps rows 2, 3 and 13 to 1, 2 and 3, sets HeaderLastRow to 4 and clears from 5. That is right only if Title, SampleRate, MicLocation and SampleCount are 1, 2, 3 and 4. The main reader labels rows 5 to 11 and clears rows 12 to 21, so WarnedExposures must be 5 and AEnergy 11. The statistics code probably relies on PeakLevel, LAeq, LAeq8hr and Na being 7 to 10. The dither factor and air impedance must keep their values of 1/131072 and 415 under their shared names. The moved ParseDecimal must keep rejecting "inf" and "nan", drop a leading plus, and read values below single-precision range as zero or a denormal while refusing values above FLT_MAX.

Other code must follow. The importer now takes its parsing from the shared decimal header rather than from the ORV file header, and it drops its own Quoted and Reason. The statistics and protector code switch to the named rows and Quoted. Any other file that still includes the old waveform-folder versions of FileNames or OrvekError probably needs its include paths updated too.

Tests should show that reading is byte-for-byte unchanged. The same file read twice by the main reader should give identical samples. Samples, DataMax/DataMin, FlatEnergy, PaddedLength and the whole grid should match the old output for both readers, and for a 30-row old-layout file too. Error messages for a missing or bad rate or location, or an unreadable file, should keep their text. The sample-count cell should hold the count before padding.